The master settings of the voice manager (tuning source, bend range, velocity sensitivity, mono retrigger and mono key-on) are set from a control thread that does not take the instrument's lock. Meanwhile the audio thread reads them while it renders and handles notes. Today these are plain fields, so this is a data race: the audio thread can read a torn value or a stale one. These settings should be changeable at any time from the control thread, and the audio thread should always see a complete, current value.

At present `tuningSource` is a raw pointer and `bendRange`, `velocitySensitivity`, `monoRetrigger` and `monoKeyOn` are plain members. The comment above them says only that the owner writes them directly. `isRetriggering` and `isKeyingOn` read the two bools, and `noteFrequency` tests `tuningSource` and then dereferences it. The master settings write these from a control thread without holding the instrument's lock. The audio thread reads them concurrently, which is undefined behaviour.

Taking the lock on the audio path would risk blocking inside a render, and the header stresses that note events do not allocate. So I make each of these fields a `std::atomic`. Single values like these need no coordination with each other, and lock-free atomics of float, bool and pointer are cheap to read. `managerIndex` and `channelBendRange` stay plain because I am not treating them as master-settings writes here. That is worth confirming.

In the two mono getters I call `.load()` explicitly so that the conditional expression has a plain bool on both branches. In `noteFrequency` I load the pointer once into a local and use that local both to test it and to call it. Reading the atomic twice could see null on the second read, or a different source. The atomic does not manage the lifetime of the tuning source, since it is not owned; the code that replaces it probably still has to keep the old one alive until the audio thread is done with it. Every other reader of these fields needs a look, such as the velocity gain and pitch code that uses `bendRange` and `velocitySensitivity`, and so do the writers in the master settings. A test should change all five settings from a second thread while notes play, under a thread sanitizer, and should check that `noteFrequency` falls back to equal temperament when the tuning source is null.